Every log record that goes through the message broker is held as a JSON value and then serialised again when its batch is posted. Kornel's own reporters already produce the compact JSON text. For them this means a parse, a deep copy and a second write of each record. I want those reporters' records queued and posted without that round trip, while the body of each posted batch stays the same.

Today `push` copies the `Json` message before it takes the lock and queues it in a `std::deque<Json>`. `postBatch` then moves the values into a `content` array inside a `Json::object()` body, and `Cli::post` calls `dump()` on the whole thing. Text from kornel's reporters is therefore parsed, copied and written out again. I will make the queues hold compact text instead. `push` will dump once and hand the result to a new text path that queues the string as it is. `postBatch` will build the body string by hand. To keep the bytes on the wire unchanged, the members have to go in key order (content, encode, logStore, project, region, source), which is how the library writes an object. The string fields still go through `Json(...).dump()` so they are escaped the same way.

One edge case changes. The UTF-8 type error used to surface at post time. Now it is thrown by `push` before anything is queued, and that needs documenting. `Cli` also needs an overload that posts a ready string. A test should pin byte-identical bodies between the old and new paths, with both empty and multiple records.